The hand-over page test builds a 设课表 that offers only 语文 and 物理, while its students are placed in 化学 and 生物 as well. The 走班 code now reads the subjects 设课表 actually offers, so this fixture no longer matches a real database and the check's prompts for those subjects go untested. The fixture should offer every subject the students use, and the test should confirm the check warns about each elective lacking a teacher.

The fixture adds a text column and a matching "数" numeric column to 设课表 for each subject in its list, and today that list holds only 语文 and 物理. With that table, clicking check gives three dialogs: the prompt to add the missing 高一7 班 row, one warning that 高一7物理课程 is a 走班选修课 with no 任教 set, and the closing message. The 走班 code now probably relies on 设课表 columns to know which subjects exist, and the other fixtures for the exclusion frame, the generator and the older planning run are gaining the same columns. So this one has to offer 化学 and 生物 too, or the check sees a smaller course set than the students really use.

Once both columns are there, the check should also warn about 高一7化学课程 and 高一7生物课程, in that order after 物理 and before the closing message. I queue four yes answers: one for adding the row and three to keep checking past each warning. A loop reads more clearly than four identical calls. The rest of the test stays the same, including that the division grid still has 2 rows, because answering yes only goes on to the next check. The test pins the exact order of the dialog texts, so a subject that is skipped or warned about twice shows up at once.